Several IP interface operations behave wrongly from the command line. The job reference that the endpoint methods return cannot be fetched. A reset request sent to an interface changes its state instead of leaving it alone. A modify accepts NULL values, subnet masks with holes and multicast addresses, and it ignores the property list. An IPv6 address the description marks as auto-configured is not reported with that origin. Management consoles depend on each of these. Every refusal should name the offending property, and a refused change must leave the system description exactly as it was.

The CLI tests already cover listing, fetching and calling the IP endpoints, and modifying them or failing cleanly. They stop at the obvious paths. RequestStateChange is only tried with a TimeoutPeriod. No test follows the job the method names. A modify is tested with only one malformed address. From the store tests, an interface reset probably stores 9 as a plain EnabledState value today. A modify probably writes each property separately, so a refusal in the middle could leave a partial write behind.

The missing job is the easiest piece. The methods finish their work before they return, so the job can simply be a fixed, finished instance, "IPConfigSvcJob:1". The peer catalogue should serve OVX_ConcreteJob with JobState 7 and PercentComplete 100. I considered tracking real jobs, but there is no asynchronous work to track, and a constant is honest about that. The test does a gi on that path and checks both properties.

For RequestStateChange, most consoles leave out the timeout, so the method has to accept a call without one. A reset, RequestedState=11, should not overwrite EnabledState. The interface gets its own reboot-request record, kept apart from the computer system's, and its state stays as it was. In the test, I enable the interface and then reset it. Afterwards EnabledState and RequestedState should both read 2, fetched in order with --properties.

For ModifyInstance, the validation has to refuse NULL for IPv4Address and SubnetMask, a mask with non-contiguous bits such as 10.20.30.40, and a multicast address such as 224.0.0.9. Each refusal returns CIM_ERR_INVALID_PARAMETER (4) with the property's name in quotes. The test takes that name from the argument with strchr, so it needs <cstring>. Validating everything before writing anything is not enough, because the disk itself can still refuse a write partway through. So the store takes a batch through writeProperties and writes it whole or not at all. The other test file's RefusingStore exercises that path, including a write from another client in the meantime. The system.json text must come out byte-identical after all four refusals.

The property list matters as well. Given "--properties SubnetMask" together with IPv4Address and SubnetMask values, only the mask may be written. The test checks that the mask becomes 255.255.255.128 and that the address stays at 192.0.2.10. Without this, a console that sends a full instance plus a narrow list would overwrite fields it never meant to touch.

The last piece is IPv6. If the description gives an interface AddressOrigin 4, the provider should report CIM AddressOrigin 8 and IPv6AddressType 6. The test edits system.json in place at the first child of the second child of the first node, which is eth1's IP node, and then enumerates endpoints. It checks only the eth1 instance, skipping the others. The related IPv6AddressType mapping also moves the standard system's expected value from 7 to 5 in the enumeration tests, so that expectation has to change with it. Finally, the factory can be called again while other requests are running, so the broker handle must be shared across threads without a race. The new concurrency test in the provider tests covers that under the thread sanitizer.